Building the effects code with stricter conversion warnings enabled, for example the ones that flag implicit int-to-float conversion, produces warnings in the Melt and PolarCoordinates effects. Integer pixel coordinates and sizes are mixed straight into float arithmetic. We want these effects to build cleanly under those warnings so that real problems stand out and the warnings can eventually become errors. The pixels they produce must stay exactly the same.

In Melt, each row computes a vertical sample position as y minus drip[x] times t squared. Here y is an int32_t row index and the rest is float, so y is converted to float without saying so. PolarCoordinates has the same pattern in several places. The centre is (s.w - 1) / 2.0f and (s.h - 1) / 2.0f. In Mode 0, dx and dy are x - cx and y - cy. In Mode 1, the radius fraction is y / maxY. In every case an int32_t meets a float implicitly, and a compiler warning about implicit int-to-float conversion flags each one.

The fix I want changes no values. I write each int-to-float conversion as an explicit static_cast<float> at exactly the point where the compiler already converts it. That keeps the arithmetic identical, so the sampled coordinates and output pixels do not change. I considered changing the lambda parameters or the row variable to float. That would ripple into warp, forRows and sampleBilinear's signatures, and it would blur where the integer pixel grid ends and the continuous sample space begins. Converting at each point of use is local and easy to review. Nearby code, such as maxX and maxY, already uses the explicit form.

The same kind of cleanup has already been done in the other effect and test files that mix widths, such as random.next() * static_cast<float>(s.w). Those should be checked one by one, not assumed to be fine. Because the casts are exactly the conversions already happening, existing effect tests should pass unchanged. A useful pin is a regression test comparing Melt and both PolarCoordinates modes on a fixed picture against known output. Odd sizes such as a height of 1 matter here, because that case takes the s.h > 1 ? ... : 0.0f branch.